The page running in the desktop bridge has no way to reach calendar functionality today. It needs calendar operations exposed through the bridge, backed by the device's study tools, so that study-related calendar features can be used from the page.

Right now `bridgeServices()` assembles the `BridgeServices` table. It registers the account-backed services, calls `addShareOperations(services)` and `addDailyFolderOperation(services)`, and then adds a pen-input route that always answers true. None of these registrations covers the calendar, so the page has nothing to call for it. The calendar work depends on study state that lives in `DeviceStudyTools`. The account services already follow a pattern here: they take a shared instance obtained with `::shared(hostConfig())`. I'll do the same and hand `DeviceStudyTools::shared(hostConfig())` into a registration helper that sits beside `addShareOperations`. That keeps the factory to one line per feature and puts the route definitions in their own unit, instead of building lambdas inline the way the account services are.

Besides this file, the new `app/CalendarOperations.h` and its implementation still need to be written. I also need to check that `DeviceStudyTools` provides a `shared(hostConfig())` accessor. Placing the call after the share operations and before the daily-folder operation probably has no effect unless two route names collide, so I should check for name clashes. A test should build `bridgeServices()` and assert that the calendar routes are present and call into the shared study tools. It should also assert that the existing share, daily-folder and pen-input routes are still registered.